Opening a file and running "Obliczenia" no longer finish before the click returns. The repair plan that supplies the cluster numbers on "metody" is also built in the background once the page is shown. The methods-page layout tests still click the open and compute buttons and then read the table straight away. They also check clusters and the plan's tolerance and certainty tips without waiting for the plan. So they can read empty or stale cells and fail at random. These tests should wait for each step to finish, so they check what the user actually ends up seeing.

Right now the layout tests drive the window the way a user would. They click SpeedButton1 to open the file the fake dialog returns, click Button1 to compute, and then call WaitForMethods. That covered the old behaviour, when reading and computing ran inside the click. The window now reports IsReading and IsComputing and signals FileOpened and Computed when each finishes. So WaitForMethods, which only watches the methods page, can be called before the computation that fills it has even started. It can return at once on a page that is not busy yet.

The plan page is the second source of racing. Its clusters feed the "Klaster" column, and showing MethodsPage starts the plan. The test that reads the cluster column, the one that expects all seven slots to be empty under rule "brak", and the one that expects cell(2) to be "1" and cell(6) to be "2" after recomputing all read the table right after processEvents. Nothing makes sure the plan has finished by then.

The shared fixture header is the right place for the waiting, not each test. It will get click-and-wait helpers for opening and computing, built on the window's signals with a 60-second timeout. They return at once when nothing is in progress, so a file that fails to open does not stall the test. It also gets a wrapper over RepairPlan's own WaitForPlan. In this file I replace every pair of direct clicks with those helpers, in the large-form setup, in the example setup and in the test that reads the cluster column. I add a plan wait after each switch to MethodsPage where clusters are read, including after the recompute. In the tolerance/certainty test, I wait for the plan right after setting PlanTolerance and PlanCertainty and before switching pages, so the tips reflect "12,5" and "90". I could have used fixed qWait delays or retrying comparisons, but delays are slow and still race. Retrying would hide the case where the plan never finishes.

The helpers ignore the wait's return value, so a timeout shows up later as a wrong comparison rather than at the click. That is acceptable because the existing checks on dialogs_.boxes and the table contents still fail loudly. The same helpers have to be used in the comparison, habits, field-verification and plan-layout tests. The comparison tests also need a settle step after each field edit, waiting for the comparison, then the plan, then the methods rows.

What the tests should pin down stays as it is: clusters appear in "Klaster", the seven slots stay empty under "brak" and fill as "1" and "2" after recomputing, and the tips quote the tolerance and certainty just entered. They should now hold on every run, however long the background work takes.